The strict record parse can only describe plain nested objects. Readers also accept lists of records, records written as positional arrays, and internally tagged unions. For those, a repeated key is either missed or refused when the reader would skip it anyway. The repeated-key check should follow these forms too, so that it refuses exactly the duplicates the reader would act on.

Today a Shape is only a flat list of Keys, each with an optional nested Shape, and parse_record refuses a repeated key only where the shape lists it. That cannot express a key whose value is a list of records, an array standing in for a record's values in key order, or an object whose tag picks which keys count. I am adding a list flag on Key, a positional flag on Shape, and a tag plus variants for unions. I am using data on the Shape rather than reader callbacks so that the shape stays a static description.

The hard case is the union. The tag may come after the keys it governs, so the check for a union object has to wait for the object's end. A repeat found deeper inside the union waits there too, together with the key it sits under. I require that a key has the same nested shape in every variant that lists it, so descent does not depend on the unknown tag. A repeated tag is always refused. In array form the tag is the first element, and the variant's values follow. The implementation file needs a frame stack to track this. Tests should pin down a duplicate that appears before a late tag and is refused or allowed by the variant the tag names. They should also cover a repeated tag, positional arrays, lists of records, and duplicates inside skipped values passing.